At shut-down the service layer hands the whole game heap arena back to the system. The GL driver's shader compiler also allocates through operator new, and its exit handlers later walk and free those blocks, which by then point into memory that has been given back. Shut-down should make the heap stop serving new requests, but leave the arena's memory in place until the process ends. The shut-down step note should reflect this. The renderer's device pointer should also be tracked across start and stop.

Right now ServiceLayer::OnRelease forwards the release down the chain, notes "Heap::FreeArena", and calls Heap::FreeArena. That gives the arena back and clears the ready flag. Every block in the arena dies, including ones the GL driver made for its shader compiler, and its exit handlers still touch those blocks after we return. Freeing the arena at exit can't be made safe while outside libraries route through our operator new. So I'm adding Heap::StopServing instead. It takes the lock, clears ready_, and clears g_heapReady when the heap serves operator new. After that, new allocations come from the system, releases of arena blocks are ignored, and the arena memory stays mapped. FreeArena stays as it is. I'm swapping the chain note to "Heap::StopServing" so the expected shut-down sequence still reads true.

While I'm in StartServices and StopServices, I'll set renderer.device from app.GetDevice() and null it after ReleaseCommandBuffers. Then nothing holds a stale device past the release. The shut-down test should keep a 64-byte block past shut-down and check that a byte written to it survives. It should check that deleting that block is harmless, that a fresh allocation no longer falls inside the arena, and that IsReady is false. The frame-count test's message wording needs the same update.